In corrected_query, a query whose diagnostics contain no errors still allocates the pair list and hash set and walks every diagnostic before it returns nothing. Most queries have no errors, so that common case should skip this work and return early, with results otherwise unchanged.

Right now corrected_query sets up a vector of pairs, a HashSet and a key string. It then loops over all the diagnostics, skips the non-errors, and keeps an any_error flag. Only after the loop does it return nullopt if no error turned up. For the usual query, one with no errors or only warnings, the whole setup and the full pass are wasted. The flag also spreads the "no error, no correction" rule across the loop and the check after it.

I'll move that decision to the front. I'll name the severity test once as a small is_error lambda and return nullopt when none_of the diagnostics is an error. The loop then uses the same lambda to skip non-errors, and the flag goes away. Behaviour stays the same. An empty list, or one with only warnings, still gives nullopt. An error with no suggestion still withholds everything. Dedup and the longest-first stable_sort are untouched. Tests should pin down three cases: warnings only gives nullopt, a mix of warnings and errors with fixes still gives a correction, and one unfixable error among errors with fixes gives nullopt.